A damaged FFV1 picture, for example one with a slice that fails to decode or one that is cut off, can show leftover content from whatever picture the decoder last put in the same reused buffer. So the same FFV1 picture can look different depending on what was decoded before it. Intra-only codecs already avoid this. FFV1 pictures also take nothing from other pictures, so their unwritten parts should come out blank and the same every time, just as with intra-only codecs.

Right now openPictureDecoder installs clearedBuffer as get_buffer2 only when intraOnly is true. clearedBuffer takes the buffer from avcodec_default_get_buffer2 and clears it. The comment explains that a damaged picture from an intra-only codec can leave regions unwritten without flagging them, and that codecs with references fill those regions from their references and mark the picture. FFV1 sits outside both groups. It is probably not treated as intra-only here, since its frames aren't all marked as keyframes in every configuration. Yet each of its pictures stands alone, so a lost slice leaves stale pixels from a reused buffer and nothing marks them. I'll widen the condition to intraOnly || keyframesStandAlone(codec->id) rather than forcing intraOnly for FFV1, because intraOnly probably drives other behaviour too, such as seeking or keyframe handling, that I shouldn't change. I also need to check that keyframesStandAlone exists and covers FFV1, or add it as a predicate on the codec id. I'll also update the comment so it names FFV1 alongside intra-only codecs.

A test should decode an FFV1 stream containing a truncated or corrupt picture twice: once straight after an unrelated picture and once on a fresh decoder. The damaged picture's output should be identical both times. Referenced codecs should keep the default allocator.